Making an image file goes through the same job as burning a disc, and nothing checks that this path behaves like the image maker. The log should open with the caption, the image path, the file system line and a blank line. It should have no track-closing or disc-number lines, ask nothing, and end with the image size and total time. A failed preparation must be reported and leave no image. Any older image at the target must be gone either way. Boot images must keep Joliet and the user's cache size. A message logged earlier in an unattended run must not disturb the job's own lines.

The disc path through burn::Job already has coverage: roads with and without a drive or copies, and the texts and cancel display. The image maker's road does not. It runs against the engine's image device, which only appears when the SDK has EnableImageDevice set and BurningDevicesOnly cleared. So the test has to build its own TFoxBurnerSDK instead of using the one the fixture activates. It also needs to check that device 1 really reads "Tessamond Image Writer", so a wrong device index fails loudly and not in some confusing way later.

The outcomes I want pinned follow from what an image is. There is no track to close and no disc to count, so "Closing track" and "Disc #" must never appear. The job is unattended, so the scripted host must not be asked anything. The log opens with the caption "Tamberin - Quellmore", the image path, the file system line and then an empty line. The file system line is "ISO Level 2" in the plain case and "ISO Level 3 + Joliet" for a boot image. Completion reads "Build process completed successfully". Failure reads "Prepare process failed", which I can force by deleting file1.txt before the run. That ties in with the change to DecidePrepareOutcome, which now drops the errorsFirst argument and prefers the engine's reason over a bare count of walk errors. In this scenario the test only checks the "] Prepare process failed" prefix, so it does not depend on which reason wins.

Two closing lines matter in both outcomes: "Image file size: N MB" and "Total time: 00:00:0…". N is the file's size in megabytes rounded with llround. A missing file has size zero, so the failed case expects 0 MB. I check the total time only by its prefix, since the run should take under ten seconds.

Writing "an older image" to job.iso before the run covers a stale target. After success the file must exist and carry the label JOBIMAGE. After a failed preparation it must not exist at all, because leaving the old image behind would look like a fresh result.

The boot row maps the image maker's choices. It sets boot mode, turns AutoISO off, sets ISOFileSystem to 1 and uses a 1474560-byte floppy image. Afterwards the options must hold both osJolietFileSystem and osBootable, and CacheSize must still be 3 MB. The image maker leaves the cache as the user set it, so the road must not overwrite it.

The earlier-line row comes from the unattended add: skipped items now go to the log as separate lines through ShowMessage, not to qWarning. So a "Skipped" line may already be in the log before the job starts. The test drops that first line and then expects the same header, which checks that the job appends after existing content and does not assume it owns the first line. Finally, CaptionChanged should eventually report "100% Tamberin - Quellmore". I check that with QTRY_VERIFY because the caption may update after RunJob returns.